The product's facts live in one file, product.conf, and the program gets them through CMake. The agreement tests only check that the copies agree with one another. They never check that the compiled-in values match what the file says right now. A stale configure, or a value edited in the file without a reconfigure, can leave the binary carrying old values while the tests still pass. We want the tests to fail when any compiled-in product fact differs from the current file. A value the builder deliberately overrides with -D is the one exception.

Today the agreement tests read staged files and assignments with a regex helper, `assignment`, and compare those copies with each other. Nothing ties the constants in product_config.h (product::site, mirror, rel, agentLabel, addinId, bundleId, version, built) back to product.conf as it stands in the source tree. Those constants are fixed at configure time, so they can drift from the file. The header comment also talks only about "addresses", while version and built are facts of the same kind.

I'll add a test that opens product.conf under ILVEX_SOURCE_DIR and reads each line that starts with ILVEX_ and has an '='. For every name it knows, it compares the compiled value with the text after the '='. It also collects the names it sees, so a constant whose key has vanished from the file is reported instead of being skipped silently. The plain line split relies on the file having unquoted `NAME=value` lines. The `assignment` regex tolerates quotes, so I should check that product.conf really has none; if it does, the comparison would fail.

The -D case needs the build to say which names were overridden. I'll expect a comma-separated ILVEX_PRODUCT_OVERRIDES macro from CMake. I wrap it in commas and search for ",NAME," so one name can't match inside another. The CMake side still needs a look to make sure it defines that macro, even when it is empty, along with ILVEX_SOURCE_DIR.

A test elsewhere hard-codes version 3.8 and built 2026-10-10 in the facts JSON. It should build that JSON from product::version and product::built instead, so a version bump in the file doesn't break it.